When a script runs CONNECT, the session switches to the named user without checking anything. An unknown user, or one that lacks CREATE SESSION, is accepted, and later statements run as that user. A normal logon refuses both. CONNECT should refuse them the same way, with ORA-01017 and ORA-01045.

Separately, views should be checked against their owners' rights rather than the session's. After GRANT or REVOKE, their validity should be reconsidered, since the owner's privileges may have changed.

Today `impersonate(const QString &user)` just sets `m_user`, `m_schema` and the function context's user, and calls `catalogueChanged()`. It takes the name as given. There is no check that the user exists and no CREATE SESSION check, while `Engine::open` does both. I'll have `impersonate` take the name as typed and run it through `accountName`, so quoted names keep their case and unquoted ones are uppercased. It then looks the name up in `veld_users` (ORA-01017 if it is missing). The CREATE SESSION test that `open` does inline becomes a shared helper that both paths call, so the ORA-01045 message stays identical. A test should CONNECT as a freshly created user without grants and check three things: ORA-01045 appears, the following CREATE TABLE does not run as that user, and ALL_TABLES shows nothing owned by them.

For views, revalidation currently just swaps `m_schema` to the owner, but privilege checks still act for the session user. I'm adding an `m_definer` member, with a `definer()` accessor, naming whose rights translation uses while a view compiles. The translation cache is keyed only by schema and SQL, so a translation checked against a definer's rights could be reused for the session, or the reverse. When a definer is set, the key must include it. I keep the old key when there is none so ordinary caching behaves as before. The DDL runner then revalidates views after GRANT (invalid views only) and REVOKE (all views).